When a position fix is shown on screen, saving the run leaves it out. The fix and its error ellipse are missing from the PDF, SVG, tiled PDF and DXF files, and from the GeoJSON and KML exports. Printed and tiled output drops it too. Every export should carry the fix the user currently sees, so the files match the screen and can be handed on without redrawing it.

Right now SaveRunAs takes the run and an optional earlier run but no fix. It asks for a CRS only for GeoJSON and KML, then sends the run and the earlier run to the picture, formats and geo writers. None of them hears about the fix that is currently shown. My plan is to add a nullable `const survey::TFixShown*` to SaveRunAs. I make it a pointer so that a null value means "no fix shown", the same way `earlier` already works, and every existing caller keeps its behaviour. The pointer is passed on to geo::GeoGrid, SavePdf, SaveSvg and SaveTiledPdf. DXF is different because its writer works from plot types and does not use the survey type, so I convert the fix with survey::FixGiven and pass the address of that local value. When there is no fix I call the DXF writer exactly as before.

The other files change along with this one. Paint builds its overlay through SheetOverlay. GeoGrid adds a "fix" feature carrying the map coordinates, whether the point is on the board, the ellipse values and a report. The paper menu and printing carry the fix through as well. GeoGrid only adds the fix feature when `fix->Fix` is set, so a shown fix with no solution should export cleanly. Tests should cover four things: each kind with and without a fix, DXF output unchanged when there is no fix, GeoJSON containing a "fix" feature with on-board flagged correctly, and the non-true-scale case leaving the map values unset.